In the RTF worksheet output, the two signature "Date: ____" rows and the footer line are written without a character-format reset. They inherit whatever font and size came before them instead of the standard body formatting. Each of these rows should start with the usual plain, 20-half-point, font-0 reset, so the signature block and footer render consistently.

Right now the statement and certification block writes the "Date: __________________" lines with lines_.Raw, which emits only the text plus CR LF. The footer line, "\f0\fs14 " followed by kFooterText, is written the same way. Raw adds no "\pard" and no "\plain", so these rows continue the current paragraph and keep any character formatting still in effect from the row before. The tab-stop lines around them use LineWithOwnReset, which starts a new paragraph. The Date rows must stay in the same paragraph, though, so switching them to a new paragraph would change the layout.

What I need is a helper on RtfParagraphs that continues the paragraph but prefixes "\plain\fs20\f0 " before the text. It can just build the prefix and delegate to Raw. I'll use it for both Date rows and the footer. The footer's own "\f0\fs14" then overrides the reset, so it still prints small. The trailing "\par" and "} " rows stay plain Raw.

Tests should pin the exact strings. Both Date rows should appear as "\plain\fs20\f0  Date: …", with a double space because the text starts with a space. The footer should read "\par\r\n\plain\fs20\f0 \f0\fs14 " followed by the footer text.